On Windows, patch files are read and written in the system's ANSI code page. On Chinese, Japanese and Korean systems that code page uses two bytes for many characters, which the patch format cannot hold, so comments come out garbled. Those systems should fall back to Windows-1251, as patches in the wild do. Bytes a code page leaves undefined should keep their value, as they do on other systems.

Today `AnsiCodePage::Host()` on Windows builds its 256-entry table by passing each byte alone to `MultiByteToWideChar` with `CP_ACP` and no flags. If the call does not return exactly one wide character, the byte keeps its value. On a double-byte ANSI code page, a lone lead byte is not a character, so the table is wrong for those systems. Even on single-byte pages, the call without `MB_ERR_INVALID_CHARS` probably substitutes a default character for undefined bytes rather than failing. That would not match the "keep the value" rule used elsewhere.

I will pull the table-building into a helper that takes a code page and passes `MB_ERR_INVALID_CHARS`. `Host()` then asks `GetCPInfo` for the ANSI page and uses it only when `MaxCharSize` is 1, and otherwise uses 1251. The same helper gives a Windows `Windows1251()`, and the header comments should say both things. A test should pin down known Windows-1251 mappings, and that a byte 1251 leaves undefined maps to itself. The CJK fallback needs such a system to test, or a check by hand.